When a stock card's balance runs to more than a million whole labels, the label export quietly caps that card at one million and hands the list over as if nothing had happened. The user never learns that some cards got fewer labels than their stock calls for, and the printed labels no longer match the stock. Before the list is handed over, the export should say which cards were capped. It should name them, and shorten the list when there are many. It should then ask whether to continue, so the user can stop or go on knowingly.

Today LabelCount returns 1 for listOnly. Otherwise it takes the balance: quantity in, plus the year-start quantity when o.yearStart is set, minus quantity out. It divides by kFixedScale and clamps the result to plus or minus 1'000'000 with a literal. When zeroAsOne is set, a count at or below zero becomes 1. The clamp is silent, so LabelRecords cannot tell a card that really has a million labels from one that asked for ten million. The cap needs a name shared between the count and the message, so I'm making it kMaxLabelsPerCard in the header. The clamp and the text both use it.

To report the cap, I'm giving LabelCount an optional bool out-parameter, defaulted to nullptr, and not changing its return type. Existing callers and tests keep compiling, and the count keeps its meaning. The flag is set only when the whole-label balance is above the maximum. A hugely negative balance is clamped too, but it produces no labels or only one, so it is not worth asking about. The flag is reset at entry, including on the listOnly path. LabelRecords takes an optional QStringList and adds each capped card's STOK_KODU. I check the flag before the count <= 0 skip, though a capped card always has a positive count anyway.

The question text goes in a separate function, CutLabelsQuestion, so the caller can show it and tests can check it without a dialog. It names at most 10 codes joined by CRLF. When there are more, it adds the total as "... (N kart)". The limit is formatted through formatMask with "#,###0", so it reads as a grouped number, and the text ends by asking whether to continue. The export caller still needs a look. After building the records, it has to ask this question when the cut list is not empty and stop if the user declines.

Tests should pin these cases: a balance just above the maximum sets the flag and returns exactly kMaxLabelsPerCard; a balance exactly at the maximum does not set the flag; listOnly and negative balances leave it false; passing null pointers still works. LabelRecords should collect only the capped codes, in list order. The question should list ten codes plus the total line for eleven or more, and all the codes with no total line for ten or fewer.